The slow-client test for the live server fails now and then on a loaded machine. It counts every WebSocket message the reading client receives. The server also sends a heartbeat every 10 seconds, so a slow run collects extra messages and the count comes out wrong. The test should check only what it cares about: the reading client receives every lane update, in order, with no gaps. The loopback helpers and the server fixture in this test file should also be shared, so that other live-server tests can reuse them instead of copying them.

Today this test file holds its own copies of everything it needs. That includes the static QCoreApplication, the SpinUntil event-pumping loop, the raw HTTP Request/Get client that reads up to Content-Length, and the non-blocking RawConnect with an optional source address. It also has ClosedByServer, the /proc-based ResidentKiB, the kUpgrade handshake text, and the LiveServerTest fixture. That fixture builds a two-race meet with a hostile lap file, starts a LiveServer on an ephemeral loopback port and opens WebSocket clients. Other tests that drive the live server over the loopback need the same pieces, and copying them would let the copies drift apart.

I'll move these helpers and the fixture into one shared test header, and this file will take them in with a using-directive. The TEST_F(LiveServerTest, ...) cases stay as they are because the fixture keeps its name. Once the helpers are gone, this file no longer needs arpa/inet, fcntl, QCoreApplication, QTcpSocket, fstream or functional. It still calls ::close and builds on socket types, so netinet/in, sys/socket and unistd stay, and QElapsedTimer stays too. The Started and HostileRace builders and kHostile belong to these tests alone, so they stay here. Other test files may include the new header later, but I'd have to check each one for duplicated helpers of its own.

The flaky case is ClientThatNeverReadsIsDroppedAndOthersKeepUp. It waits until got.size() equals sent + 1, meaning the first message plus one per write. It then checks that the last seq minus got[1]'s seq equals sent - 1. If a heartbeat lands while the test runs, and its 10-second interval can fall inside a slow run, the size never settles at sent + 1. The spin then times out, or the seq arithmetic lands on the wrong message. The server behaves correctly here; the test is the problem.

I could make heartbeats configurable or turn them off in the fixture. That would mean changing the server for the sake of one test, and the test would then stop running under the conditions it actually meets. It's better to filter by message type. I collect the seq of every message whose type is "lane" and wait until there are at least sent of them. Then I assert there are exactly sent, so a duplicate still fails. Finally I assert that each one equals got[0]'s seq plus one plus its index. This is stricter than the old check, which compared only the two ends. The new check catches a gap or a reordering anywhere in the stream.

One edge case is that the baseline comes from got[0]. That works only if the first message is still the initial one and not a heartbeat. Since heartbeats are periodic and the client has just connected, the first message is probably the initial state, but I should confirm what the server sends first. The closing assertions stay as they are: SlowClientsDropped is 1, Clients is 1 and DroppedInputs is 0.

After the change, the slow-client test should pass whether or not heartbeats arrive during the run. It should still fail if a lane update is missing, duplicated or out of order. All the other tests in this file should run unchanged against the shared fixture.